Two session menu tests prove that "nothing happened" by sleeping for a fixed number of pumped events before checking: after cancelling the login dialogs, and when autologin has no account. Fixed waits are slow and can miss late work on a busy machine. The tests should instead positively show that no login or connection took place.

The cancel test pumps events for a while, then checks that the status, the chat and the connection count are unchanged. The autologin row with no login pumps for a while, then checks that the status is "Not connected" and that the connection count has not moved. Both are negative checks that rest on a guess about how long the window takes to act. If the window is slower than the pump, the test passes while the bug is still there.

For the cancel case I clear the command log with NewCommands() before the dialogs are opened. Afterwards I expect NewCommands() to be empty. As I understand it, NewCommands() sends a marker over the same connection, so any command the window had queued arrives before the marker. That turns the check into a sync point instead of a timeout, and this should be confirmed in the fixture. For the autologin case there is no connection to mark. Instead I log in and expect the count to be connections + 1: if startup had quietly connected, this login would be a second connection and the count would be off.